The X-driven wizard test, where a director creates a production by clicking and typing, is flaky under load. To reach a control, the test clicks the page's title band, waits a fixed short pause, then sends Tab and Return. When the machine is busy, the keys can arrive before the click has taken effect, so they go nowhere. The test then stalls or fails far from the real cause. The steps should reliably land focus on the intended control. If they cannot, the test should fail right there, with a clear message and a screenshot.

Today `Director::ClickTitle` moves the pointer to the middle of the window, 75 pixels below its top, clicks, and sleeps 300ms. Every caller then calls `Tabs(n)` separately: `AnswerBox`, the field-filling step, the step that presses a button by tab count, and the retry loop that marks the page watch and waits for a write. Nothing checks that the click registered or that Tab moved focus onto the page. The only recovery is the retry loop around `WroteSinceMark`, which covers just one path and takes up to 6s per try.

The underlying cause is ordering under load. xdotool's click and the following key events are not synchronised with the browser handling them. A fixed sleep is a guess, and a busy machine can blow past it. The keys then reach something other than the page's first control, and later steps type into nothing.

I want a positive, visible sign that the Tab landed, and the browser gives one: a focus ring appears around the focused control. I will merge click and Tab into a single step, `ClickTitleAndTab(tabs)`. It grabs the page's pixels before the click, then polls with `WaitUntil` for up to 10s until at least 20 pixels are ring-blue now but were not ring-blue before. If that does not happen, it clicks and tabs again, up to three attempts. After that it reports `ADD_FAILURE` with a screenshot named no-focus-ring.png. The sleep goes away, so the `<thread>` include does too.

The pixel area has to leave out the row of tabs at the top, so that browser chrome changes don't count. That is why it starts at y+40 and spans height−40. Director therefore needs the window height, and the test passes its `height` into the constructor. Colour classification lives in `windowtest::RingBlue` from PageControls.h, and screen capture lives in `testsupport::ScreenPixels` returning `Rgb`. I need to confirm those exist with these signatures, and whether XScreen.h is still needed once PageControls.h brings in the screen helpers. PageControls.h pulls in X headers whose macros clash with other code, so it must be included last.

Several edge cases need care. If the before and after captures differ in size, for example because a capture failed, the check returns false instead of indexing out of range. Blue that was already on screen before the click doesn't count, because the check compares pixel by pixel. A second attempt repeats the click, which resets focus to the title band, and then the same tab count, so retrying does not compound the Tabs. One case I cannot fully rule out is a page whose ring was already visible beforehand at the same spot. The diff-based test would then miss it, and the step would time out with a clear failure rather than a silent one. The threshold of 20 pixels is a rough floor so that stray anti-aliasing does not count.

The test itself is the evidence. The whole wizard flow should pass repeatedly under load. When focus really cannot be reached, the failure should name the tab count and point at the screenshot, and it should no longer surface as a missing page later on. The retry loop around `WroteSinceMark` stays, since it guards a different failure: Return reaching the button but no page being written.